A leave that crosses from one leave year into the next is split wrongly when the quota is checked. The new year's part is counted from that day's first shift to the leave's end even when the leave ends before that shift begins. The old year's part likewise runs to the last shift's end even when the leave stops earlier. A day without a shift gives meaningless bounds. As a result, a short overnight personal or special leave at the year turn can be refused as over quota. Each year's part should count only the leave time that falls inside that year.

In TExcuse::CheckLeaveQuota, a leave that crosses a year boundary is split at `last`, the old year's last day. GetShiftSpan is called for `last` and for the day after it. part1 is then CalExcuse from the leave's begin to s1's end date and time, and part2 is CalExcuse from s2's begin date and time to the leave's end. Each part is rounded and compared with the remaining entitlement of its year, rem1 and rem2. Neither span is ever clipped to the leave itself. If the leave ends at 07:00 on the new year's first day and the shift there starts at 08:00, part2 is asked for a span whose begin comes after its end. If the leave ends before the old year's last shift closes, part1 runs past the leave. Whatever CalExcuse makes of such a span, it is not the leave's time in that year.

A second fault is the case of a day with no shift. I take s[2] == s[3], equal begin and end times, to mean no shift. Using those times as bounds is arbitrary. For such a day I want the old year to end at `last` 2400 and the new year to begin at midnight, time 0, on s2's date.

My fix is to clip each part to the leave. I want a single ordered number for a moment, so I make MomentKey: date times 10000 plus time. The old year's part runs from the leave's begin to the earlier of the leave's end and the old year's end. The new year's part runs from the later of the leave's begin and the new year's begin to the leave's end. A small lambda wraps CalExcuse and returns 0 when the span has no length, meaning its end is not after its begin. This way CalExcuse is never handed an inverted span. I considered adjusting the span inside CalExcuse instead. That function is shared by every count, though, and an inverted span there should stay someone else's concern, so the clipping belongs here. The check after the split stays as it is: it fails only when both remainders are non-negative and either part exceeds its remainder.

Some edge cases need care. endsInOldYear uses a strict less-than, so a leave ending exactly at the old year's end still takes the old year's bound, which is the same moment. A leave that begins after the new year's first shift begins keeps its own begin. Time 2400 on `last` orders just before the next day's 0000 under MomentKey. That is harmless, because part1 and part2 are clipped separately.

The same file also needs helpers. DateValue and TimeValue read a date or time whole and refuse it as bad input through RequireDateOrZero and RequireTimeOrUnset, so I include core/Errors.h. FourDigitTime pads a plain-number time text so that times compare as texts, which needs algorithm for std::all_of. ReachedEndDate moves a same-date span whose end time is before its begin time to the next day. These probably serve other checks in this file, and their callers still need a look.

The tests should pin down both directions. One case is personal leave at an April year start, 03-31 13:00 to 04-01 07:00, where 4 of the new year's 8 hours are already used. Another is special leave at a hire anniversary, ending at 07:00 on the turn day with the new year's single day already taken. Both must now save. A leave that runs to 04-01 17:00 covers the new year's 08:00–17:00 shift, so it must still fail with "事假请假数量已超过P1人员年度应有的请假数量4". That shows the clipping does not hide real use.